Whether a bank counts as changed does not track what the device actually holds. If I send an edit to the device and then undo it, undo brings back the old "unchanged" marks. Send Changes then has nothing to send, and the device keeps the edit I just undid. Going the other way, receiving a whole bank from the device leaves it marked as changed, even though it matches the device exactly. The changed state should mean "differs from what the device (or file) holds", so that undoing a sent edit makes it sendable again.

Right now the changed marks are counters. Editors bump them, and an undo snapshot stores them along with the preset data. Undo puts the record back whole, counters included. Take the case where I send the bank, edit preset 3, send again, and then undo. The snapshot was taken while preset 3 was unchanged, so undo restores changed = 0. CanSendChangesNow then says there is nothing to send, even though the device holds the edited preset. A SysEx receipt of a whole bank has a similar problem: it leaves changeCount non-zero, though nothing in the bank waits to be sent.

One fix the code hints at is to have Undo simply bump the counters as an ordinary edit would. That fails in the other direction. Undoing an edit that was never sent would leave a preset marked changed while it is identical to what the device and the file hold. So I want the change state worked out at the end of each step instead, and for undo and redo as well, by comparing against what the bank was last sent or saved as. The related changes in undo tests and benchmarks point the same way: steps close with FinishUndoStep, a changed bank asks before it is reloaded, and a step that changes nothing is not kept. The edge cases are undo after send, redo afterwards, a full receipt, and keeping the device bank separate from user banks.

In this test file, the whole-bank receipt should now expect changeCount to be 0. A new test should do the following: send, edit preset 3 inside an undo step, send the changes, wait until the link is idle, confirm nothing remains to send, then undo. After that it should check that preset 3 is marked changed and that sending is allowed. Sending should show "SysEx Sent" and raise the device's data-message count by 18, which is probably one preset's worth. Finally, the device memory for preset 3 should match the record from before the edit.